The Help menu always opens the English user guide, even when the editor runs in German and a German guide is shipped. The help should open the guide that belongs to the chosen language, and fall back to the English guide when that language has none.

Today HelpPath takes no argument and always returns the data folder plus "/gwed.html", so the Help content command ignores the interface language. I want to let the language name its guide file. HelpPath should then accept that name and resolve it inside the data folder. Since the name comes from a language file, I only accept a plain file name. An empty name, a name containing a slash, or a name starting with a dot falls back to English. So does a name that is not a regular file, such as a missing guide or a folder. The Help command probably needs to pass the language's guide name through, and the German language file needs an entry that names "gwed-de.html". I still need to look at both.

A unit test for HelpPath covers the fallbacks: missing, folder, "../", absolute path, ".", "..". In the GUI test, the offscreen desktop opens nothing, so the warning carries the path. For English and German, I check that the text, minus its last two characters (the closing quote and full stop), ends with the expected guide path.